When a move crosses file systems and the program is killed after the copy lands at its target but before the journal records that copy, recovery does not recognise the file at the target as the run's own. The undo then leaves a duplicate behind beside the untouched source. Recovery should treat such a copy as a stray and remove it, but only when it really holds the source's bytes. A journal whose first line never got written should also count as the last run, like any other journal the run made, instead of leaving the earlier logs in place.

Today the journal writes a "+" line with the copy's identity once a cross-device copy is complete and synced, just before the source is removed. In `recoverJournal`, an unsettled pair counts as moved when the target holds the source's node or that recorded copy and the source name is free. It becomes a stray copy when the recorded copy sits at the target while the source is still there. If the kill falls between `copyFile` starting and the `copied` record, the target holds a file whose identity was never written. `now` matches neither `pair.source` nor `pair.copy`, so the pair is simply dropped as "did not move" and the copy is orphaned.

The identity of the copy cannot be known before it exists, so I will record intent instead. I'll add a "~N" line, written through `ClassifyJournal::copying` from a new `beforeCopy` hook in `moveWithoutReplacing`. The hook runs after the target has been found free and before `copyFile`. This means `moveWithoutReplacing` takes a hooks struct holding both `beforeCopy` and `beforeRemovingSource` instead of a single callback, and `Classifier::move` fills in both. If writing the line fails, the move fails with the journal's error, as the existing removal hook does.

On recovery, a "~" line sets `copying` on the pair. I don't want to claim every file at the target after a "~", because someone else may have put a file there since. So I'll require the target to be a regular file, the source to still be a regular file, and `sameContents` to hold. That helper compares `regularFileSize` first, then reads both files in 1 MiB chunks until both return zero. A copy cut off partway has a different size or different bytes, so it is not claimed. A foreign file with different bytes is not claimed either. That branch only runs after the identity checks fail, so recorded copies still take the old path. The stray's identity is the one observed now.

While I'm in here, I'll fix the `started` special case. Today `openLeftJournal` reports `None` for a journal lacking its first line, and `recoverLeftJournal` then deletes it and fails if it cannot. Since a run that made its journal is probably already past listing its files, it should be the last run even if it moved nothing. So any readable journal yields `Recovered`. `recoverJournal` already returns an empty run when the header is missing or not ours, which accounts for no file. `started` goes from `RecoveredRun`, and the header comments and the `None` description change to match. Removing the journal after the logs are written becomes best effort, because a journal left over is just read again next time.

The recovery test should add a pair i, with "~" and identical bytes at source and target, which becomes the second stray with the target's current identity. It should also add a pair j, with "~" and different bytes at the target, which is neither moved nor stray. The stray count goes from one to two, `started` is no longer asserted, and the headerless cases should show that such journals account for no file rather than "no run".